There is no way to get the design matrix of a fitted model equation from outside the fitting code. Each fit builds its matrix of term columns internally and throws it away once it is solved. Callers that want to inspect a model need that exact matrix for a given equation and data. Examples are diagnostics, term-by-term checks, and the new search and equation-text tooling. It must match the family of the equation: standard, driven, rational or reduced polynomial. Rebuilding it by hand risks drifting from what the fit actually used.

Today the design matrices come from separate helpers. The polynomial families go through PolynomialDesign, fed by MonomialRoutine or DrivenRoutine, and the reduced family goes through ReducedDesign. The rational family is the odd one out. FitRational builds its matrix inline: it fills the numerator monomials up to order nu with FillMonomialColumns. It then fills a scratch block of denominator monomials up to order mu. Each denominator column j is -y times monomial j + 1, so the constant term is skipped. Only after all that does it hand the matrix to SolveDesign with K = nnum + nden columns. Because of this there is no function to call that gives the rational matrix, and so no single entry point covering every family.

The fix is to lift the inline code out of FitRational into a RationalDesign helper in the anonymous namespace. It takes X, D, Nrows, y, nnum, nu, nden and mu, and returns the Nrows by (nnum + nden) matrix. FitRational then calls it and passes nnum + nden to SolveDesign. The fit does the same arithmetic in the same order, so the fitted coefficients should not change. On top of the helpers I add a public DesignMatrix(equation, X, D, Nrows, y) that switches on equation.family. It passes equation.nterms and nu to PolynomialDesign for the standard and driven families; the driven one uses DrivenRoutine(equation.wdt). It passes nnum and nden to ReducedDesign for the reduced family. I could have copied the rational loop into DesignMatrix instead, but then two copies could drift apart, and the point is that callers get exactly what the fit used. Sharing the helper is what makes that promise hold.

There are a few edge cases. The y argument only matters for the rational family, where the denominator columns depend on the response; the other families ignore it. For the rational case, y must hold at least Nrows values, because the loop indexes y[r] for every row. After the switch I return an empty vector, so an out-of-range family value falls through to an empty matrix rather than undefined behaviour. FitRational checks CheckMonomialCounts for nu and mu before building the matrix, but DesignMatrix does not. It therefore trusts the equation to be consistent, which is probably fine for equations that came out of a fit. Whether callers need that validation up front still needs a look. The public function also has to be declared in the fit header, which I still need to check.

The other pieces in this work, TermNames, EquationText and the search tests, lean on columns lining up with coefficients in order. The rational case keeps the numerator terms first and the denominator terms, without their constant, after them. That matches how EquationText splits the coefficients at nnum and puts the constant 1 at the front of the denominator.

Tests should check that DesignMatrix for each family equals what the fit solves against. For a rational equation, the last nden columns should equal -y times the non-constant denominator monomials, and the matrix should be Nrows by (nnum + nden). A regression check should also confirm that FitRational's coefficients are unchanged on a known rational system.